Callers that try several candidate names in one folder, most of which are usually missing, pay one full path resolution per name on the Windows host. Each open resolves the whole path again. We want a cheap batch answer for which names in a folder cannot exist, so those tries can be skipped.

The base HostEnv is getting a virtual MayHold that answers true for every name. The Posix environment delegates it to the Wine path mapper, which maps the folder once. Win32HostEnv declares its own override, which still needs a body. On Windows the file system ignores case by itself, so no spelling matching is needed. I join the folder and the name, convert to wide with Win32Text::ToWide, pass the result through FullPath, and call GetFileAttributesW. A name is marked false only when GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied or a sharing violation, stays true, because only trying the open can tell.

Edge cases come next. An empty folder leaves every answer true. If the folder lacks a trailing separator, I append a backslash. Names that are empty, ".", "..", hold a slash or backslash, or fail to convert stay true, matching the mapper's contract. A test should check that an existing file and a folder give true, a missing name gives false, a missing parent folder gives false, and odd names give true.